After an import, the first flight row should flash selected once as the list takes focus on the new day. Today it does this by pumping the event loop in the middle of the import handler, which lets unrelated events run at that point. The flash should stay, but without that side effect. It must also not wipe a selection the row really holds, or touch a row that no longer exists.

Right now onImport sorts the flight list by time and selects row 0. It then calls QCoreApplication::processEvents so the window can paint the mark, and deselects the same QModelIndex. The nested event loop is the problem. Any queued event can run inside onImport, such as a click, a timer, or perhaps another import. That event can change or reset the flight model under a plain QModelIndex. The final deselect then works from stale assumptions, and it clears the row without asking whether the row should stay marked.

I will remove the processEvents call. The deselect moves into a zero-delay QTimer::singleShot, so it runs once control returns to the event loop and the window has had a chance to show the selection. I give the timer m_flights as its context object, so if the view goes away the callback is dropped. I hold the row as a QPersistentModelIndex and check isValid() first, so a reset or removed row is skipped. The deselect also runs only if flights().isChecked(row) is false: a marked row is probably meant to appear selected, much as rush marks do for passengers, so the flash must not remove it.

Tests should pin down these cases. Right after onImport, row 0 is selected. After one turn of the event loop it is deselected. It stays selected if it was checked in the meantime. Nothing breaks if the model was emptied first. The QCoreApplication include is no longer needed.